HEM's reduced constants build their own QR of C2 and take its orthonormal factor U2. The Kalman filter also factors its whitened C, but it reorders the rows first. When a model has fewer pixels than states, the two factorizations can land in different bases. R2 then no longer matches the filter's innovation factor N_t, and HEM's results drift from the filter's. They should agree for every model, whatever the row order.

Right now ReducedConstants::derive runs a Householder QR on C2 in pixel order and takes U2 from it. It then forms R2 = U2' C2 and caches things built against the filter's per-step N. That only worked because KalmanCore used to skip sorting the rows when there was a single variance. In that case its Qc matched the plain QR. The filter now always stable-sorts the rows by length band and weight, so I can no longer count on that match. With fewer pixels than states, a different row order gives a different basis for the same factorization. For positive r2, C2 / sqrt(r2) = Qc Rc, so I want U2 to be the filter's own Qc. KalmanCore exposes that through observationBasis(). Then R2 = U2' C2 = sqrt(r2) Rc lands in the filter's basis.

I don't want to copy the sorting logic here. It would just drift apart from the filter's again. Building a KalmanCore from dt2 keeps a single source. observationBasis is only filled when the filter is whitened, so I still need to check that a positive, finite r2 always gives a whitened filter. For zero, infinite or NaN r2, I keep the Householder path. A test should check that R2 equals sqrt(r2) times observationFactor(), and that HEM's results match the filter's for a model with fewer pixels than states.